The measurement control, its history and jitter lookups, and the node recommendation pass IPv4 addresses around as bare uint32_t values. Nothing says which byte order such a value is in. Turning one into text depends on reading its raw bytes. Addresses should carry a type that makes the order explicit and can print itself, so keys cannot be mixed up.

MeasurementControl now keys its stats, router reports and per-list rows by a raw uint32_t. It hands that value out through AddressOfRow and takes it in through StatsOf and HostTextsOf. DottedAddress turns it into text by reinterpreting its bytes, lowest byte first, which only works because the value is in network order. I am moving the control to platform::Ipv4Address, built with FromNetworkOrder and printed with ToString. Every caller of AddressOfRow has to follow. In this file that means the jitter extra column and UpdateRecommendation, which now hold optional<platform::Ipv4Address>. Both pass the address on to JitterOf, history.Read and FiguresOf, so those probably need to take the new type too, and I still need to check them.

A typedef would be the cheap route, but it would leave the byte-order question open. A real type also needs to hash, because it keys unordered_maps. The tests should look up stats, router reports, history and row addresses by an address built the same way the control builds its keys. They should also check that ToString gives back the dotted form, replacing the old DottedAddress test.